The app's startup code depends on process-wide mutable state. The "exit after first frame" switch is a static inside HostWindow. The default image scale is a global that gets set from the primary screen and again whenever a window changes screens. The delegate factory gets nothing about the process it runs in. Because of this, tests cannot give the app their own arguments, locale or accessibility settings. Startup should instead hand one explicit context to the application and its delegate, and main and the UI test driver should each build their own.

Right now runApplication flips a static flag through HostWindow::setExitAfterFirstFrame. It reads QGuiApplication::primaryScreen() to set ImageRenderer::setDefaultScale, and it calls makeDelegate() with no arguments. HostWindow also resets that scale on every screenChanged. So the image scale follows whichever window moved last, which is shared state tied to a screen and not to a window. Neither a test nor a second launch can swap any of this out. The only other reader of the default scale seems to be PaperNoise::image. It can read the primary screen's density itself, once, and fall back to 1 when there is no screen, as in offscreen runs. With that, the global scale and its Qt screen include can go from this file.

I'll move the exit flag onto Application as setExitsAfterFirstFrame and exitsAfterFirstFrame, so HostWindow reads it from the application instead of a file static. For the context, I add a PlatformContext holding ProcessInfo, LocaleInfo and a shared AccessibilitySettings. main builds it with PlatformContext::forProcess(), after the QGuiApplication exists, because it needs one. It is stored with Application::setContext before launch. The delegate factory then takes a const PlatformContext& read back from Application::context(), so the delegate and its windows see the same object the application keeps. I don't pass a context straight into launch, because windows need to reach the application's copy later. The UI test driver has to provide its own context, and AppStartup::makeApplicationDelegate and AppDelegate::create need to accept one, probably wrapped in an AppContext.

Tests should check a few things. A delegate built through the test driver gets the driver's context. The scene-delegate cases still end with a key window, whether the app's delegate or a foreign one is used. The first-frame exit still prints its line when the environment variable is set. I should also look at what else still calls ImageRenderer::defaultScale.